Closing the program, or opening a design, before any design has been saved or opened skips the question about saving. Windings already typed into the windings table are then lost with no warning. The program should offer to save the project first whenever that table holds windings that are in no file.

Today mayLeave returns true whenever isModified() is false. Before a design is in use, that is always the case, because nothing has been opened or saved to compare against. So work in the windings table counts for nothing. I'll also ask when no design is saved (!saved_), drawing_.windingsWindow() exists, and its windings() list is non-empty. I won't mark the whole form as modified in that state. The header keeps "the program works as without designs", so edits to ed_A alone should still close silently. Only windings count as work to protect. With no file there is no name for askToSave, so I pass an empty name. The dialog interface comment and StandardDesignDialogs then ask "windings not yet saved, save the project?" and no longer quote an empty «».

The window may not exist yet, hence the null check. Save with no path probably goes through saveFileName, as the test assumes. The test should cover three cases with windings set and no design: Cancel keeps the form open and writes no file, Discard closes with no file, and Save writes the winding ("name":"I","turns":10). Without windings, closing must still not ask. Each row then needs its own file name, since the answer value alone no longer keeps them apart.